Importing General MIDI currently produces a whole YAML song source. That source is built from the set, with one renamed copy of each instrument per song channel, and then the song source is compiled again. Node names and references are rewritten as text, and any mistake gets reported against generated YAML rather than against the set the user wrote. I want the set's instruments, nodes and master compiled once, straight from the set, so they can be placed on song channels as compiled nodes. Names should be kept for the placed song, and errors should point at the set file's line and column.

Today the compiler only offers `compile(top)`, which builds a complete SongImage: the fixed root and channel nodes, channels, events and titles. The General MIDI path works around it by writing a new song source with renamed instruments. I will add a `compile_set` entry point. It reuses `read_timing`, `read_patterns`, `read_constants`, `read_instruments`, `read_nodes` and `read_master`, and it skips the set's channels and events, because the placed song brings its own. The fixed nodes are still named ("root", "channel_N") so references to them resolve, but the placed song creates its own copies.

Inputs are the tricky part. `resolve` turns every input into a Ref in the song's own words, and that is wrong here, because a node name may refer to something that only exists once the instrument is copied and renamed in the placed song. So I will add `set_input`. It keeps a name as `GraphInput::Type::Name` together with its line and column, maps a def input to the placed index of that def (and fails if the def is not one of the set's nodes), turns a two-element sequence into a Stereo constant, and turns numbers into plain values. It needs a map from each def to its placed index, which is why the compiler has to remember what it read. That means `read_instruments_`, holding each instrument's name, its layers, its voice defs, and whether each layer was named, plus `node_section_` for the defs that come from `nodes`. NodeDef also gets `sharing_written`, so that a `per_voice` given explicitly survives placement.

Tests should check that the placed copies are named after their instrument with -2 and -3 suffixes, that a channel's sum node is named after its MIDI channel and the copy, and that layer inputs still point at the renamed templates.